On some desktops, probably Wayland-style ones, the window system places windows itself, and applications can neither read nor set a window's position. Today the calculator still moves its windows to the stored coordinates and writes whatever position it reads back. That overwrites good saved positions with meaningless values. A stored size or position can also leave a window partly off the screens. Windows should stay fully visible, positions saved elsewhere should survive, and Always On Top should not be offered where it cannot work.

Right now THistoryForm::LoadSettings calls move(s.Left, s.Top) and then resizes through a local SaneSize helper. That helper falls back to the default when either dimension is non-positive. Otherwise it clamps to at least kMinWidth/kMinHeight and at most the larger of 4096 and the primary screen's virtual geometry. SaveSettings always stores x(), y(), width() and height(). The graph form does the same move-then-resize, the main form only moves, and the graph form has no upper bound at all. Clamping only the size still does not stop a window from landing off-screen. Keeping three different local versions of this logic is also worse than one shared routine.

I plan to add a shared PlaceStoredWindow next to a TWindowSystem description. It takes the position and, optionally, a size. It keeps the window on the screens and skips the move where the system places windows. The history form then only picks its fallback and minimums: the default when a stored dimension is not positive, and otherwise the larger of the stored value and kMinWidth/kMinHeight. It drops SaneSize, and any upper limit moves into the shared routine. Each Save overload gains a withPosition flag set from TWindowSystem::Current().PlacesWindows, which drops the Left/Top keys and leaves existing ones untouched. Sizes are still written. The main form also places itself after the skin sets its size. Always On Top is disabled, with its check kept, where KeepsOnTop is false. A settings test should confirm that saving with false keeps the earlier position keys while updating sizes and the other values.